When the text box scrolls by steps, the step that completes a whole line repaints twice: once for the moved page, then again, unlocked, after the new bottom line is drawn. Every step, including that last one, should be a single locked repaint. A bottom-line-only redraw should also refresh just the band it wrote, not the whole page.

Today ScrollLine moves the image, presents the rectangle under PaintLock, and then, when k is 0, calls TextAllRedraw(nullptr, 2). That call draws the next bottom line and presents a second time with clipRect() & image.rect(), outside the lock. So a completing step costs two repaints, and the second covers the whole visible page even though only one line changed. My fix is to draw the new bottom line into the image with a painter before the locked present. Then the one existing present shows it, and the trailing TextAllRedraw call goes away. Passing an explicit painter probably keeps TextAllRedraw's own painter inactive, so it makes no present of its own, but I still need to check that.

For redraws that still go through the internal painter with how 2, I will have printTextNoWrap record the band it wrote. It resets drawnBand_ at the start of each layout and unions in each line it outputs, from x to the right edge of clipRect(), one LineHeight tall. TextAllRedraw then presents that band clipped to clipRect() and the image. If the band is empty, meaning an override drew somewhere else, it falls back to the full clip. A full redraw (how 0) still presents the whole image. The header needs a QRect member. The test should run the remaining steps through to a whole line and pin that exactly four presents happen, all of rect r and all locked.